When a log has more types than the timeline has columns, which of several equally counted types gets the last column depends on the order in which worker timelines were merged, not on the log's order. The choice should follow the log's first-seen order, so the written columns stay stable and match the report.

Today Timeline::summary picks its columns by a stable_sort on type totals. Equal counts therefore fall back on the timeline's own type order. After workers' timelines are merged, that order reflects merge order, not the log. order_types_like later reorders the chosen columns by the report's by_type, but it cannot change which types were chosen. So a type tied for the last slot can win or lose depending on which worker's timeline was merged first. The report's by_type counts the same records in the log's order, so it is the right tie-breaker.

I will let summary take an optional first_seen map and break ties by each type's place in it. Types the map lacks sort after all of its keys, in their own order. I will move the place lookup that order_types_like already builds into a shared helper. With no map given, the order stays as it is now. EngineSession::timeline_summary passes the map through to summary. timeline_of_run gives &run.report.by_type. The follow refresh has its timeline before the report exists, so when other_types is nonzero it recomputes the timeline with the snapshot's by_type. A test should merge two timelines both ways round and check that "early" takes the last column while "late" and "later" go into other.